Restoring or extracting a backup archive can run the target disk out of space partway through. The result is a half-written staging or restore folder and a generic write failure, when the user should have been told before anything was written. The restore should check first whether the destination has room for what the archive will unpack, and refuse with a clear message if it does not. Separately, an entry that yields more bytes than it declares should not be read on and written out in full. It should stop at the declared size and be reported as damaged.

Right now `extract` creates the folder, then hands an `ExtractSink` straight to `readArchive`, which streams every entry to disk. `restore` also creates `staging` first. It routes entries either into `staging` or, when `picturesApart`, the pictures prefix into `picturesStaging`. A disk that is too small only shows up as a sink write error midway, and by then staging is partly filled. I want a space check before any write. The check has to know where each entry lands, because pictures may go to a different volume than staging. So I pull the name-to-path mapping out into a `target` lambda, pass it both to the new `ArchiveRoom::check` and to the sink, and keep one definition of where files go.

In `restore` I move `mkpath(staging)` after the room check. A refusal then leaves no empty staging folder behind, and no cleanup is needed on that path. In `extract` the folder is still made first, probably so the check has an existing path to resolve the volume from. That is worth confirming in `ArchiveRoom`, which still needs writing along with its header. The check returns an empty string when there is room and a message otherwise, and I pass that message through `failed`.

Declared sizes only help if they hold. In `readArchive`'s loop, once `ZIP_STAT_SIZE` is valid and the running `total` exceeds `st.size`, I break without updating the crc or writing that chunk. The existing checks after the loop then see a size or crc mismatch and report the entry as damaged. Tests should pin down three things. First, a restore onto a too-small disk fails with the room message, and no staging or pictures staging folder is left. Second, a restore with pictures apart counts pictures against their own destination. Third, an entry whose stream exceeds its declared size is reported damaged and its target holds no more than the declared bytes.